Hashing a blob before pushing it ignores the caller's context. Today the digest helper always works against a background context, so a user who presses Ctrl-C while a large file is being hashed has to wait until the whole file has been read. Hashing should stop when the caller's context is cancelled and report the cancellation, prefixed "hashing the blob: ", instead of returning a digest.

DigestOfReaderAt currently hands base::Context::Background() to platform::HashAt, which means an interrupt never reaches the hashing loop. HashAt already accepts a context, so the fix is small: DigestOfReaderAt takes a const base::Context& as its first parameter and passes it through. I keep the existing "hashing the blob: %w" wrapping, so a cancellation comes back as "hashing the blob: context canceled" and still satisfies base::Is with ErrCanceled. I could add a separate context-aware overload, but then callers could keep using the background-context version and the problem would remain. Changing the one signature forces every call site to choose a context.

All callers need updating. In this test file, the RealRegistry push helper already has a ctx, so it passes that. The regular-file test has no context, so it uses base::Context::Background(). The header comment should say that a done ctx ends hashing between reads. A new test should cover both cases: cancelling before hashing starts reads nothing, and cancelling during the first read stops hashing at the next read. A gibibyte-sized source makes it clear the loop did not run to the end.